The source is formatted inconsistently. Some one-line function bodies sit on the declaration line, and wrapped calls and parameter lists break in different places. We want the code to match the formatter's output so diffs stay clean and style checks pass. Behaviour must stay exactly as it is.

In this file, CanIntf::command, CanIntf::setBusLoad and CanIntf::resetCard each put their single statement on the same line as the signature. Other functions in the file use full braces on their own lines. The related files show the same kind of drift: parameter lists wrapped short of the column limit, oddly split initializer lists, and timer lambdas indented against the opening parenthesis. The cause is probably a formatter configuration that does not allow short functions on a single line, plus a column limit that the old wrapping ignored. I will apply the formatter's output rather than hand-editing, so the whole tree converges at once. Where alignment carries meaning, such as the kVerbs table, I am guarding it with clang-format off/on.

This change is whitespace only. The three bodies still call driver->command(buffer), setBusLoadEntry(portIndex, percent) and simpleCommand(OPCODE_RESET) unchanged. No new tests are needed. The existing tests should simply still build and pass, and a rerun of the formatter should report no differences.